When an in-app update ends in an error because the downloaded build is one its own lifecycle would refuse, the in-app log records only a domain and code. Users and maintainers cannot see why the build was refused. The in-app path should log the refusal reason, the way the scheduled path is meant to.

Today InAppUpdateInstaller::Finish reports any error by logging "In-app installation ended with {domain} {code}" under kInAppLogCategory. That says a refusal happened but not what the candidate's lifecycle objected to, for example a service agent that names no control plane, or an app and service at different versions. The scheduled path is gaining Refused(), which calls updates::LogLifecycleRefusal. The tray's prepare port is also gaining a call to it. The installer's finish step should name the reason the same way.

I call LogLifecycleRefusal(kInAppLogCategory, *error) first and discard its result, since nothing here changes the error. The existing domain/code line still follows for every error. This should only add a reasoned line when the error really is a lifecycle refusal and should leave other errors untouched, though I need to confirm that in the helper itself. If a refusal reaches Finish after prepare has already logged it, it may be logged twice, and that path still needs a check. A test should pin down that a wrapped lifecycle refusal gets its reason in the in-app log category, and that an unrelated error adds nothing beyond the domain/code line.